When "limit_flux" scales down the fluxes of a cell that would otherwise fall dry after balancing, it also scales the wall pressure that holds its neighbour at rest. In that case a deep canal next to a draining film gets pushed toward the film's bank. The neighbour should keep the pressure its own water puts on the edge.

Today mvFlowModel::divCorrFluxesAfterBalance calls mvDivergenceCorrection::limitFluxesAfterBalance with the mesh, the iteration cap, the fluxes, the kept states, the cell states, the work buffers and a rebalancing callback. For every cell limited, each internal edge has F1, F2, F3 and both S2_L and S2_R multiplied by the same ratio. The neighbour's source term shrinks with its fluxes, so the neighbour loses the share of the rest pressure g h²/2 that a closed edge would give it. In a porosity model that pressure is also times phi. The result is a spurious push on the neighbour.

The kernel is getting a rest-pressure argument, and the neighbour's side will get back (1 - ratio) of its own rest pressure. Here I only need to pass restPressure(*conserved_old). It uses the step-start depths and cellPorosity(), because the kept states are what limiting measures against. restPressure returns an empty value when the conserved variable is not h, and then every term scales alike as before. Tests should check that the after-balance kernel still matches full passes bit for bit when a rest pressure is passed.